The information-leak test for the expert card player, ScambiareCarteCheNonVedeNonCambiaLaSuaDecisione, only checks the case where the expert models every other seat as a standard player. The expert can also be told that some opponents are tactical, and in that setting its simulated opponents may reason differently. Nothing currently verifies that it still cannot draw on hidden cards or on the partner's identity in that mode. I want the same guarantee checked in both settings: swapping cards it cannot see, or moving the called card to a different holder, must leave its averages unchanged.

Today the test walks the list of cases kCasi. For each one it builds a position with Posizione, creates a GiocaCartaEsperto for caso.giocatore with kRegole, 12 and 99, and records the averages from Medie. It then swaps two hidden cards that belong to two different other seats and expects identical averages. When the called card is still in someone else's hand, it also moves that card to a different holder, which changes Socio(), and again expects identical averages. The expert is never configured beyond construction, so only its default view of the opponents is covered.

The gap is the tactical opponent models. When the expert is told some seats are tactical, its simulated opponents probably make decisions from their own perspective inside each sampled world. That is exactly where real hidden information could leak in, for example if a tactical model read the true distribution or the true partner from the registro instead of the sampled one. The invariance property matters most in that path, and it has no test right now.

I want to run the whole existing body twice, once with all other seats standard and once with all of them tactical. I use an outer loop over a bool and configure the expert through ImpostaTattici with a five-element array, filled with the flag, with the expert's own seat forced to false. The expert's own seat is not an opponent model, so marking it tactical would be meaningless or could confuse the setup. A separate test function would duplicate forty lines. Parameterizing with gtest's value-parameterized machinery would work, but it is heavier than this file seems to need. A plain nested loop keeps the setup and the assertions identical across both modes, and that identity is the point of the comparison.

SCOPED_TRACE currently prints only caso.seme. With two passes per case, a failure has to say which mode it came from, so I build a string from the seed plus "tattici" or "standard". Each pass builds its own expert and computes its own prima baseline, so the standard results are never compared against the tactical ones. Only the invariance within a mode is checked. That matters, because the two modes can legitimately give different averages.

Edge cases stay as they were. The called-card branch still runs only when the card is defined, still in a hand, and not held by the player. The ASSERT_GE and ASSERT_NE guards still protect the swaps. The early returns from ASSERT inside nested loops abort the entire test rather than one iteration. That was already true with one loop, and it is acceptable here. I should confirm that the file already includes what std::array and std::to_string need, and that ImpostaTattici accepts a std::array<bool, 5> the way I expect. It may also be worth checking that repeated Medie calls on the same expert object are deterministic with the fixed seed in tactical mode, since the test reuses one expert across the baseline and the swapped positions.

The test should then pin down that, with tactical opponents, neither redistributing unseen cards among other seats nor changing who holds the called card alters any per-card average the expert reports. This is the same guarantee already checked for standard opponents.